The record-saving tests check each input case (Euro and USD amounts, an empty amount, amount only, a Dutch locale) through one save only. Saving a second time in a row is covered by a single separate case with fixed English input. A problem that only appears on the next save, such as leftover field text, a re-applied currency factor, a wrong entry count or a wrong status-bar average, could go unnoticed for most inputs. Every case should be saved twice in a row and checked for identical stored records, the entry count, the emptied fields, the shown average and the absence of messages.

Today savedRecord_data feeds savedRecord a locale, a USD factor, the four typed fields and the expected record. savedRecord types once, saves once, and compares record(env, 1) to the expected list. That list starts with TotEntry and then holds Date, Tanko, Pay and PayCom, and the test also requires that no message was shown. The second-save behaviour lives only in twoSavesInARow. That test preloads Anna with "-;05.91;-", checks that Panel3 starts at "05.91 Liters / 100 Kms", saves English input, and checks that the Text1 fields are empty and that the average reads "06.03". It then sets Label1[8] to a new date, saves different input, reopens, and checks records 2 and 3 with TotEntry "3".

What this leaves out is the interaction between a save and the one after it, for anything but plain English input. The Dutch case with "46,80" at factor "0,8" guards against a hundredfold amount on the first save. Nothing checks that the second save, made on a form that has just been cleared and recomputed, converts the same way. The same goes for the Euro amount kept as "60,50" and for the case with no amount.

Adding more rows to twoSavesInARow would duplicate the data table. I would rather make the data-driven test itself save twice. savedRecord becomes savedRecords. It loops twice over type(form, fields, factor) and save(form), and checks after each save that every field in form.Text1 is empty. Then it calls env.reopen so that the assertions read what was persisted. TotEntry must be "2". Record 1, with Panel3's text appended, must equal the expected list, and record 2 must equal the first four entries of that list. Because the date label is left alone, the two records should match exactly, which makes any drift between the first and second save visible. The record helper then no longer returns TotEntry. Its comment needs to say Date, Tanko, Pay and PayCom, the column comment needs to say those and then the average, and TotEntry is checked once, directly.

Each row's expected average follows from two identical records. Their average equals the single consumption, so the rows expect "06.15 Liters / 100 Kms" and the Dutch row expects "06,15 Liters / 100 Kms". The amount-only row stores "00.00", and there the status bar should read "No saved data". Probably zero-consumption records are left out of the average, and that row pins this down. The Dutch row also expects the lowercase month "05 december 2026".

The cost is that twoSavesInARow goes away. The average computed over preloaded history, 05.91 moving to 06.03, and a record saved with a changed date are no longer exercised here. I still need to check whether another test covers averaging over existing records. If none does, that scenario deserves its own small test. It should not be a row in this table, because these rows all start from an empty user.

Across both saves the messages list has to stay empty, so a warning raised only on the second save fails the case. The test should pin down identical stored values for both records, a count of exactly two, emptied fields after every save, and the locale-correct average or "No saved data" in Panel3.